The program's start-up facts (name, version, maker address, settings path, first-run flag, update-check year and so on) live in a single global record that any code can reach and change. That hides which parts depend on it. It also lets tests leak state into one another. The window rewrites the scale when it moves to another monitor, so the record is not even fixed after start-up. I want one owned record, held by the application and passed to whatever needs it. The update reminder tests should then work against their own record.

Today a function-local static behind program() holds the one Program. Functions such as nameProgram, gatherEnvironment, loadSettings, runUpdateReminder and scaled all read or write it without saying so in their signatures. The update reminder tests call nameProgram() in SetUp and then poke program().settingsPath, firstRun and updateCheckYear directly before calling runUpdateReminder(). Because everything shares the global, any other test in the same binary that touched the record could change what these tests see.

The plan is to make Application own the Program and hand the main window a reference to it. Functions that need it take it as a parameter: nameProgram(Program&), runUpdateReminder(Program&), saveSettings(Program&). scaled takes the scale value itself. I could have kept the global accessor and only added overloads, but then the hidden path stays open and nothing forces callers to say which record they mean. In startProgram the static Application now has to be constructed before ToolkitStart and nameProgram, since the record lives inside it. refuseStart takes the record for its message text. The test benches fill benchApp().program or testApp().program instead.

For this test file the simplest thing is to give it a private static Program in an anonymous namespace, still reached through a local function named program(). That keeps the test bodies nearly unchanged: each passes program() explicitly to nameProgram and runUpdateReminder. The tests should keep pinning the existing behaviour. On first run nothing is shown and 0 is stored. In the same year nothing is shown but the file is still written. Any other year asks once with the expected caption and type and stores this year whatever the answer. OK opens makerAddress.